When the share sender's outbox cannot write, for example because the disk is full, two things go wrong. The status's error and its log line are cleared as soon as the outbox can merely be read again, even if writes still fail. And when a reply's acknowledgement cannot be recorded, the same frame goes out again at once, at the full rate. The status should show the outbox's error until the outbox actually writes again. A frame whose outcome was not kept should be resent only after a pause, so that a broken outbox does not hammer the server.

Today `m_outboxProblem` is cleared in two situations: in `Pump` once `StartRequests` returns without an `OutboxError`, and in `OnReply` once `MarkReply` succeeds. The clear in `Pump` is too early. Starting requests probably reads more than it writes, so a pump that gets through proves little, and on a disk that is full but readable the error would vanish from `Status` while acknowledgements still cannot be stored. Because `NoteOutboxError` probably logs only when the problem is new, clearing it on every pump also lets the same "disk full" line come back again and again. The second problem is in `OnReply`. When `MarkReply` throws, the frame stays unsent, and the `Pump` call at the end of `OnReply` can start it again right away.

I'll remove the clear from `Pump` and clear the problem only where the outbox has just written: after `MarkReply` in `OnReply`, and after `m_outbox.DropExpired` in `DropExpired`, which changes entries. The comment on the member changes from "works again" to "writes again" to match. In the catch in `OnReply` I'll call `Pause(ended.startedMs, HttpReply{})`, which reuses the sender's existing pause and back-off. That seems better than holding the frame in memory or adding a separate retry timer. A throttled resend matches how a failed request is already treated.

Edge cases: a pause already running should keep holding `Pump` off. While the outbox keeps failing, only one log line should appear, however many pumps run. Once writes work again and the reply is stored, the error must clear. I still need to check what `Pause` does with an empty `HttpReply` and how long a pause it yields when `m_pauseMs` is 0.

The test needs reshaping because the old one expected `lastError` to be empty right after a pump. The new test first lets the first frame's reply be stored while the outbox works, and only then expects an empty error. It then queues a second frame and fails the write of its reply. Across three `Advance(100)` steps it expects exactly one log line and `Idle`. After the outbox recovers, nothing is pending at `Advance(1'699)`, and one more millisecond puts "02" in flight. That reply clears the error and leaves three posts in total.